When page validation refuses a field or list, it paints it red. The text in the field stays in its normal colour on that red, and so do the check-box frames in a list. In some skins this is hard or impossible to read. The marked widgets should stay legible in every skin, with the red mark kept.

Today fieldError sets both Window and Base to markColour (pure red) for the Active and Inactive groups. The Text role is left alone, so a skin's dark or mid-toned text sits on red with poor contrast. The check boxes inside a refused list are drawn by the style from the Window colour. Setting Window to red makes their frames blend into the red base. Fields and lists fill themselves from Base, so only Base needs the mark. I'll keep Base red, set Text to a fixed white that reads on it, and set Window to white too, so the style-drawn frames show. A single markTextColour constant next to markColour keeps the two in step.

Item check boxes in lists are probably also drawn in the Text colour by the installer's style, so white text covers those as well. A test should render marked fields and lists in each skin and check the contrast of text and frames against the red. A second test should confirm the red Base survives a focus change and goes away once the user edits the text.